Tracking in MTEXT (the \T code) is currently read and thrown away, so text that spreads or tightens its characters renders at normal spacing. Its line widths, decorations and estimated bounds are wrong as a result. \T should work like \W: an absolute or "x"-relative factor, kept within 0.1 to 10. It should scale each character's advance so that the drawing matches what the author set.

Right now the parser lumps 'T' with 'A' and 'p': it consumes the argument and drops it. MTextFormat carries height, width factor and slant but has no tracking, so nothing downstream can see it. I'll add a tracking field defaulting to 1.0 and parse it the same way widthFactor is parsed, using ArgumentNumber with the relative "x" form. Values outside 0.1..10 get ignored, so \T0 leaves the current value alone. SameFormat has to compare tracking, otherwise spans that differ only in tracking would merge. The field also needs to be carried into TextSpan and into the advance estimates (AdvanceOf, EstimatedBox), and the header comment should list \T as honoured.

Drawing is harder. A single run can't be spread, so a tracked span has to be set one character at a time. Each character's measured advance gets multiplied by the tracking, stepping over UTF-8 continuation bytes. To keep per-character cost bounded I'll only do this up to a byte cap and set longer spans as one run. A lone tracked span has to skip the single-run fast path. Tests should check three things: parsing (2, then 1.5x giving 3, with \T0 ignored and "bc" merged), per-character offsets of 0.6·h·1.5, and the underline length.